The malformed-input corpus generator writes package, INI and BMP cases, but nothing for JPEG. As a result, the JPEG reader gets no replayed regression inputs in the tests and no seed files for fuzzing. I want the generator to also produce a JPEG corpus. It should include valid pictures of the kinds the reader must handle: our own baseline colour output, plus greyscale and progressive files our encoder never writes. It should also include truncated and bit-flipped variants of each, and a file whose header claims absurd dimensions. Output must stay deterministic so the committed files are reproducible.

Today the generator makes a directory under g_root for each of package, ini and bmp, and fills it through Packages, Inis and Bitmaps using Put. The header comment lists only the package and ini directories and says the tool is deterministic and meant to be rerun and committed. JPEG decoding is probably exercised elsewhere, but it has no corpus here. That means no fixed set of bad files the tests replay and nothing seeding a JPEG fuzzer. I'll add a jpeg directory and a Jpegs function that is called after Bitmaps, and I'll update the comment to name bmp and jpeg.

For valid inputs, EncodeJpeg from the editor's jpeg_file.h gives a baseline colour file from a TPixmap. That covers what we write ourselves, but real skins can carry greyscale or progressive JPEGs, and EncodeJpeg doesn't produce those. Rather than extend our encoder with modes nothing else needs, I'll call libjpeg directly in a small helper: jpeg_mem_dest, set width, height, components and colour space, jpeg_set_defaults, and optionally jpeg_simple_progression. I'll write rows of predictable bytes and free the buffer libjpeg allocated with std::free, which is why cstdlib comes in. I'll use the default error manager. That path exits on error, which is acceptable in a build-time tool with known-good input.

From each of the three seeds I'll derive an ok- file, then cuts at 2, 20, half the size, and size minus 2. The cut at 2 leaves just the SOI marker. The cut at size minus 2 drops the EOI marker. I'll also add three single-bit flips. Flip positions start at offset 2 so the SOI marker survives and the decoder gets past the signature check. A fixed std::mt19937 seed of 7 keeps the flips reproducible across runs.

One edge case is the cut at 20. The grey 9×7 image is tiny, so I should make sure 20 is below every file's size. A baseline JFIF header alone exceeds that, so the cut always stays in range. The "cut-N-name" naming also keeps the files distinct.

The oversized case scans EncodeJpeg's output for the 0xFF 0xC0 SOF0 marker. It then overwrites bytes 5 through 8 after the marker, which are the big-endian height and width, with 0x7F. That makes the header claim 32639 × 32639. The loop bound i + 8 < size keeps those writes inside the buffer. If our encoder ever emitted a different SOF type, this would silently produce an unmodified copy. That is worth keeping in mind, but it's fine while EncodeJpeg writes baseline.

Unlike the packages, JPEG names don't follow the ok/bad/any convention strictly, so the test that replays this directory needs to be written to match. It should require that ok-* files decode to the expected dimensions, for example 21×13 for the colour one. For every other file it should only require no crash and no runaway allocation, and "huge" especially should be rejected or capped rather than allocating several gigabytes. The fuzz target for JPEG, if it doesn't exist yet, needs to point at this directory, and the generator's build must link libjpeg. Then I rerun the tool and commit the new files.